The export dialog tests still derive from the main-window test fixture, while the other started-program fixtures (import, list save, tagging, search, crosswalk, fee choice) are moving to a shared started-program base. The export dialog tests should use that same base too, so that every fixture starts the program the same way and there is one place to maintain.

ExportDialogTest derives from MainWindowTest and forwards to it in SetUp and TearDown. Its SetUp calls withFirstSession(), trims the session with database updates such as setting CURUSEADJ to -1, and works through db(). Its TearDown checks that platform::busyCount() is zero before handing off to the base. The sibling fixtures are being moved onto a common StartedProgram base in support/StartedProgram.h, and that base probably now owns the `main` pointer, since those fixtures drop their own `frmMain* main`. Keeping the export tests on MainWindowTest would leave two parallel fixture hierarchies.

This fixture declares no `main` member of its own, so nothing here needs to be deleted. I only swap the include, the base class and the two forwarding calls. The helpers it uses are withFirstSession, db and parms. I still need to confirm that StartedProgram provides all of them with the same meaning. The existing export dialog cases should pass unchanged, with the busy-count check still holding at teardown.